The working shown for the law of cosines still uses calculator-style ASCII. Today a step reads "x = Arccos((c^2 + a^2 - b^2) / (2*a*c))", and the third side is written "c = Root(a^2 + b^2 - 2*a*b*Cos(z))". The quadratic, sine-rule and statistics working now use the textbook notation a pupil sees in class: superscript squares, the × and ÷ signs, a real minus sign, √, cos⁻¹, lower-case cos and a degree mark on angle values. The cosine-rule steps should read the same way, so that the working on screen matches what pupils write in their books.

Right now `arccosStep` builds its formula line and its substituted line from hand-written format strings. It uses `^2`, `*`, `/`, `Arccos` and an ASCII hyphen, and puts `numberText` of the cosine inside `Arccos(...)`. `sideAngleSideSteps` writes the third-side step the same way, with `Root(...)` and `Cos(%4)`, and it fills in `numberText` of a², b², 2ab and the angle z. The other solvers already go through the shared helpers in input/notation.h: `squared`, `times`, `dividedBy`, `minus`, `bracketed`, `root`, `cosine`, `degrees`, `workingNumber`. So the fix is to switch this file over to them too, and not to patch the strings with Unicode by hand. Writing the symbols into literals here would drift from the other solvers as soon as the notation helpers change.

The cosine-rule expression appears twice in `arccosStep`, once with the side names and once with the values. I will pull it into a small `cosineRule(p, q, r)` and wrap each use in `inverseCosine`. This keeps the order the old strings had: p² + q² − r² over 2 × q × p. The sine-rule file uses a lambda for the same job. The third-side step is long enough that I will give it its own function, `thirdSideStep`. It builds the symbolic formula under `root` and a second line with the worked-out squares and product. The angle there goes through `degrees` so it shows the degree mark, as the sine rule does. Intermediate numbers go through `workingNumber`. The final results stay `numberText`, the same as the last step in the sine rule and the variance working.

There are a few edge cases. Substituted values still go through `term`, which probably brackets negatives. Side lengths should never be negative here, but I am keeping `term` for consistency. The cosine can come out as 1, −1 or a long decimal, and `workingNumber` has to render all of those sensibly. That is the helper's own behaviour and I still need to check it. The `names` lists passed in and `thirdAngleStep` stay as they are. The comment examples have to be rewritten in the new notation.

Tests should pin down the exact working strings for a known triangle. The 3-4-5 case in the comment works for the arccos step: the formula line, the line with values substituted (5² + 3² − 4² over 2 × 3 × 5), and the cos⁻¹ of the computed cosine. For the third-side step, a side-angle-side case should check the √ formula, the substituted squares, the product with cos and degrees, and the final value of c. Any existing expectations that still hold the old ASCII form need updating.